When a list is sorted by any column other than its key, every open or re-sort reads and sorts all rows before the first page appears, which is slow on large tables. If the query can read that column in order from an index, the first page should come straight from the index and appear without waiting for the full sort.

Today a non-empty sort field means GridModel::resetRows reads every key through m_reader.keys() before showing anything. fromClause also keeps the list query as a subquery with "LIMIT -1", so SQLite does not merge it; merged, the SQLCipher 3 SQLite walks joined tables through an index row by row. That is right when the order needs a full sort anyway. It is wrong when the query's first table can be read in order from an index, because then the merged plan reads only the rows a page asks for. I'll let the query declare such a column in ListQuery and expose a check on the reader that says whether the current sort follows it. When it does, the subquery stays unwrapped and the model pages lazily instead of reading all keys first.

The check must be false when there is no sort field, and false for text (pinyin) order, since the collation is no index's order. The field name compares case-insensitively, as SQL column names do. Tests should check that pages read off the index match the sorted order for every page size, in both directions, with ties and NULLs. They should also check that the grid opens with only its first page for the indexed order, and that sorting by any other column still reads all keys at once.